Code that has no widgets of its own, such as non-GUI helpers in the platform layer, cannot ask the program to quit without reaching into the Qt application class. It should be able to request termination, and to check whether termination was requested, through a lightweight, widget-free entry point. Message boxes and cursors should also be handled through the dialog abstraction instead of Qt widgets directly.

Today app::Application exposes static terminate(int exitCode = 0) and terminated(). The comment on them says the program ends immediately if the event loop is running, otherwise as soon as it starts. The header also notes that a quit requested before the loop runs is remembered, and that an exception escaping an event handler is caught and shown as a standard error box through the ui seam. Any caller wanting to quit therefore has to include this QApplication subclass, which pulls widgets into code that should not need them. I am adding a small termination header under platform/app that declares app::terminate() and app::terminated() as free functions. Application's static members stay and probably just delegate to them, so existing callers keep working.

I am updating the comments so they point at that header and note that boxes and cursors go through the widget presenter of the dialog seam. The termination header and its implementation need writing, and widget-free callers need to switch to it. Tests should check that terminate() called before the event loop starts exits with the given code once the loop starts, that terminated() reflects the request, and that the free functions and Application's static methods share the same state.